When panel.bmp in the current folder is not an ordinary picture file, startup goes wrong in quiet ways. If a folder has that name, the program opens it, reads nothing and shows a plain white panel as if all were well. If it is a FIFO, the program waits for ever. When the picture really is missing, the box says so but nobody learns why or where the program looked. Anything that is not a readable regular file should get the usual "not found" box and exit 1. A terminal should also show the reason and the folder. A symbolic link to a real picture must keep working.

Today ReadPanelTexels calls std::fopen on kPanelFile in "rb" mode. It treats only a null result as failure, and then goes straight to FatalSceneError with kTextPanelMissing. On Linux, fopen of a directory for reading succeeds, and the reads that follow just fail. DecodePanelTexels gets no bytes and the texels stay white, which is exactly what the present test checks for a folder named panel.bmp. An ordinary open of a FIFO blocks until some writer appears, so the program hangs before it ever shows a window. When fopen does fail, errno is dropped, so even a plain missing file gives no hint about the cause or the current folder.

The fix is to open only regular files, following symbolic links, and to do it without blocking. I'll put this in a small helper, OpenRegularFile, with CurrentFolder beside it in a shared files header, because other loaders will probably want the same rule. Checking with stat before calling fopen is the obvious alternative the code suggests. It leaves a gap between the check and the open, and the FIFO would still block in that second call. My plan is to open the descriptor non-blocking, check with fstat that it is a regular file, and only then wrap it as a FILE*. For a folder the reason has to read "Is a directory", the system's own words. For a FIFO, device or socket it should say "not a regular file". A missing file, a dangling link and a link loop should each pass the system's message through unchanged.

In ReadPanelTexels, when the helper returns null, I'll print one line to stderr in the form "lumetta: cannot read panel.bmp in <folder>: <reason>". After that comes the unchanged FatalSceneError call, so the box text, the title and the exit path all stay as they are. CurrentFolder should fall back to "." when getcwd cannot answer, so the message never breaks.

The edge cases are the ones I listed: missing, folder, FIFO, dangling link, and a link that points at itself. A link to a real picture must still decode. The folder case moves out of the normal test and into the death test, because it is now a failure rather than a white panel.

For tests, the existing death test grows into a table of cases, each with a setup function and the expected reason. I need mkfifo from sys/stat.h, std::function, and gmock's AllOf and HasSubstr to check stderr. The death test child runs again in a temporary folder of its own, so I can't match the exact path. Instead I'll match the prefix "lumetta: cannot read panel.bmp in " plus fs::temp_directory_path(), then ": " plus the reason, then the logged box and destroy order, with exit code 1. The FIFO case also shows there is no hang, since a blocked child would never exit. In the normal test, I'll rename the picture to real.bmp, link panel.bmp to it, zero the texels, and expect 'R' back.